A device on the emulated USB bus whose process has stopped, but whose socket still exists, hangs every client forever. Opening it blocks in connect or in the hello exchange, and a write blocks waiting for an answer that never comes. On Windows, a hung USB device makes opens and transfers fail after a while. We want the same here. An unresponsive device should fail an open and a transaction within a bounded time, and a device should drop a client that stops reading. The limit should be adjustable through the TOVREK7_USB_TIMEOUT_MS environment variable, so tests can use a short one.

Today every wait in this file is unbounded. sendPacket and receivePacket take an aWait flag. With it set they call send and recv in blocking mode, and Connection::open uses them that way for the hello and its answer, after a blocking connect. Connection::transact sends the 'O' packet and then loops on blocking receives until an answer packet arrives. If the device process is stopped, the kernel still queues connections into its backlog and buffers packets, but nothing is read. The client then sits in recv with no way out. On the device side, handlePacket answers with a blocking sendPacket, so a client that stops reading can stall the serving thread too.

The cause is the blocking calls themselves, so I want a deadline on every wait. SO_RCVTIMEO and SO_SNDTIMEO on the socket would be one way, but connect on a Unix socket with a full backlog needs its own handling anyway. I prefer one model: non-blocking descriptors plus poll against a steady_clock deadline. I'll open the client socket with SOCK_NONBLOCK and accept peers with SOCK_NONBLOCK. Sends and receives always use MSG_DONTWAIT. On EAGAIN they wait in a small waitReady helper that polls with the remaining milliseconds, retries on EINTR and spurious zero returns, and returns true on any readiness, including errors, so the next call reports them. remainingMs caps each poll at 60000 so the int conversion stays sane. deadlineFromNow reads the limit from deviceTimeoutMs. That parses TOVREK7_USB_TIMEOUT_MS strictly, accepting only values greater than 0 and at most 600000, and falls back to 5000. The header declares it so both sides and the tests share one definition.

The return shapes change. sendPacket returns an error code: 0, kErrorSemTimeout, or kErrorDeviceNotConnected. receivePacket takes an optional deadline pointer and returns -2 for "nothing came in time". Without a deadline, -2 means "nothing waiting", which replaces the errno check in handlePacket that relied on errno surviving. The device's best-effort input-report and failReads broadcasts must never wait, so they get a separate sendNow.

Connect on a non-blocking Unix seqpacket socket returns EAGAIN when the backlog is full. There is nothing to poll for there, so I'll retry with short sleeps of at most 10 ms until the deadline. The failure codes mirror Windows: an open that times out anywhere gives kErrorGenFailure, while a refused connect or a malformed handshake still gives kErrorFileNotFound. A small lFail lambda closes the descriptor on each exit path. In transact, a timeout gives kErrorSemTimeout and also closes the connection. Otherwise a late answer could be taken as the reply to the next packet. On the device side, a failed answer send, including a timeout, drops the peer rather than holding the device.

Since the descriptor is now non-blocking, any other code that reads Connection::fd() directly, such as a reader loop, probably needs a look to confirm it already polls before reading. The header comment should also describe the new timeout behaviour and the fact that the descriptor is non-blocking.

A test should stand up a device whose handler blocks until released, and set a short timeout through the environment variable. It should then check that a write fails with the semaphore-timeout error well within bounds. While the handler is still stuck, a new open should fail with a general failure instead of hanging. Each call should run under a watchdog so that a regression ends the run instead of hanging it.